Exports cannot be mirrored or inverted today. Anyone making a printing plate, stamp or transfer has to flip the seal left for right and sometimes swap ink and paper. For now they run every PNG, BMP, SVG or PDF through another tool, and for vector files this loses the text. Vector files also depend on the viewer having the script's fonts. I want export to mirror in every format, to negate raster pictures, and to write vector text as outlines on request.

Right now the raster path in ExportScript hands the picture straight to WriteRaster. That picture is either the image's own or the area-averaged downscale. The vector paths in ExportVectors and ExportScriptsAsPdf make a VectorRecording from outputs->record and draw into it. Neither path has any notion of a look. ExportOptions is gaining mirror, negative and textAsOutlines, so this file is where they must take effect.

For rasters I pick the view once: the scaled picture if there is one, otherwise the image's. I then mirror it and negate it in place before writing. Doing it after the downscale means I touch only the pixels that get written, and the script's own image is changed only when there is no downscale. I call MirrorPicture and NegatePicture from the Engraving header, and I still need to check that they do work in place on a PictureView. The order of the two doesn't matter, since one moves pixels and the other changes their values.

For vectors, flipping pixels is impossible and rewriting the output would lose the text. So the recording has to be told before drawing starts. Both recording sites call SetLook(mirror, textAsOutlines), and the module interface moves to version 3 so that an old module is refused. negative is not passed on, because vector formats ignore it. The device ORs in textAsOutlines, so a stamp that already keeps its text as outlines stays that way. Tests should check that the PNG, SVG and PDF still agree with each other when mirrored and when text is outlined, and that a negated raster is the exact inverse of the plain one.